Tests for the two-piece reassembly can compare a saved file only through its SHA-256 and size, via the helper that saves a node. The two-piece JPEG search is now on unless TORVANE_TWO_PIECE_JPEG is set to 0, and its results can be verified, unverified or partial. Tests need to look at the actual saved bytes, not only a digest, so they can check what was rebuilt.

Right now ContentSha256 does all the work inline. It makes a fresh directory with testfiles::FreshDir, calls engine.SaveFileData on a copy of the node, reads the file back with testfiles::ReadAll, removes the directory, and then returns the hash, or "" when the save status is not zero. No caller can get at the bytes. A test that checks a partial or unverified reassembly may want to look at where the data stops or what sits at the join. I will move the save-and-read into a helper in an anonymous namespace. It fills a caller's vector and returns the save status. ContentSha256 will then be a thin wrapper around it, and a new ContentBytes will sit beside it.

The behaviour of ContentSha256 must not change. *pSize still gets the size of whatever was read back, even after a failed save, and the hash stays empty on failure. ContentBytes returns an empty vector when the save fails, which means a caller cannot tell a failed save from an empty file. That is acceptable for tests and matches what the header comment says. The header needs <vector> and the new declaration. Tests should check that ContentBytes and ContentSha256 agree: the size of the bytes should equal *pSize, and hashing the bytes should give the same digest.